Number handling has three rough edges. A whole number typed with a trailing blank is refused, but general parsing should accept blanks at either end, while the administrative checks must still reject a trailing blank. An infinite or undefined result can reach display or storage as if it were a number. Error messages quote the whole input text, however long it is.

Today `toInt` strips only leading spaces and then demands an optional sign and digits and nothing else. Any trailing blank therefore fails with "'%s' is not a valid integer value". For ordinary input that is too strict. The ErrorList checks for whole fields and postal codes, though, rely on exactly that refusal. So I keep the old behaviour under a new name, `toIntStrict`, and point those two callers at it. `toInt` itself will trim both ends. I pull the sign-and-digits parsing into a shared `parseWhole` so the two entry points differ only in how they trim. Note that `trimmed()` removes all whitespace, not just spaces.

`fixed` and `shortest` currently format whatever double they receive, infinities and NaN included. A new `finite` check throws "Invalid floating point operation" for NaN and "Floating point overflow" for infinity. Both formatters call it first, and callers can use it before storing a value. The conversion errors should quote at most 80 characters and then "...". Tests should cover a trailing blank passing `toInt` but failing `toIntStrict`, both formatters throwing on NaN and on infinity, and a long invalid text being cut short in the message.